In the data editor, the Save button should let the user save a model while edits are pending, even when the model already has calculated results. When results exist, the user is asked first whether saving may discard them. On "No", nothing happens. On "Yes", the edits are applied, the results are discarded, and the file is saved. The editor stays open with undo still available.

The editor already guards against silently losing results. An existing test in this fixture checks that the editor asks before discarding them and marks the model edited. Saving from inside the editor is the missing path. I want sbSalvarClick to check whether the model is calculated and, if so, ask "Para salvar o arquivo com os dados modificados, os resultados calculados\n serão descartados. Deseja salvar mesmo assim ?". On refusal it should leave the model untouched, with calculado still true and no save. On acceptance it should write the grid values into the model, clear calculado, and call the main window's salvarModelo hook. It should not close the form, and it should keep the undo history, so tbDesfazer stays enabled.

The test pins this down with scripted answers No then Yes. It edits cell (0,4) to 9, clicks Save twice, and checks the save count, the calculado flag, that dados[0].valores[0] is 9.0, and that undo is enabled. It then closes the editor without a further prompt, because the model is no longer calculated. It also checks that exactly two dialogs were shown and that the first one's text is the save question. So the close path must not ask again once the results are gone. The address-only exception seen in the neighbouring test probably needs a look here too, to decide whether such saves should skip the question.